The toolbar works out what fcitx is reporting by searching each raw property string for label and prefix fragments. It does this in several places: when properties are registered, when a single property updates, and in the input-method handler. The string-matching rules are spread through the widget, so they are hard to follow and cannot be tested without building the toolbar. I want the meaning of an fcitx property decided in one place, with the same results as today, so the toolbar only acts on that decision. The mapping rules should then be testable on their own.

Right now the toolbar reads raw fcitx property text directly. In slot_kim_RegisterProperties an if/else-if chain checks for the input-method prefix first, then chttrans, then full-width, then punctuation. Inside the full-width branch it checks for the active marker before the inactive one. Inside the punctuation branch it checks for the inactive marker before the active one. fcitx_inputmethod_updated gets the whole string and looks for the Tarnel labels or the keyboard labels anywhere in it. slot_kim_UpdateProperty runs that same input-method path. It then decides on its own whether to show or hide the toolbar, by matching the input-method prefix joined to a specific label: Tarnel or TarnelCn to show, and Us, NoWindow or NoWindowCn to hide. All of these checks use the fcitx_contract constants, but the interpretation is mixed in with the widget behaviour.

The root problem is that parsing and reacting are tangled together. I plan to add a parse_fcitx_property function in a separate fcitx header. It returns a small FcitxProperty value with five fields: a kind (InputMethod, Chttrans, FullWidth, Punc, Other), an FcitxImReport for the engine or keyboard case, optional char-width and mark values, and a ToolbarVisibility. The toolbar then becomes a switch on the kind plus a check on the visibility. fcitx_inputmethod_updated takes the FcitxImReport instead of a QString, so its declaration in the toolbar header changes and that header must include the new one. Since the function is private, its callers are probably only in this file, but I'll confirm that. I'm choosing one parsed value over helper predicates like is_full_width(prop) because the precedence between prefixes has to hold in exactly one place. A single value also lets RegisterProperties and UpdateProperty share the same classification.

Behaviour has to carry over exactly, and a few details are easy to lose. If a full-width property carries neither marker, the old code leaves the width mode alone but still refreshes the icon and emits signal_btn_charWidth_clicked. Punctuation follows the same pattern with update_mark_mode_ico and signal_btn_mark_clicked. That is why charWidth and mark are optional, and why the refresh and emit happen outside the optional check. The marker order matters in case one marker string contains the other. The parser must keep active-before-inactive for full width and inactive-before-active for punctuation.

Visibility needs the same care. The old show/hide test is stricter than the engine/keyboard test. The show/hide test requires prefix plus label. The engine/keyboard test accepts the label anywhere in the string. So visibility must be computed on its own, not derived from the im report. A string can be an input-method property that neither shows nor hides the toolbar, and that needs a neutral visibility value. The existing guard on show, m_hideToolbar and PanelStatus::is_extern_im(), stays in the toolbar.

fcitx_inputmethod_updated keeps its fallback branch for reports that are neither engine nor keyboard. The parser has to produce a third FcitxImReport value for input-method strings that match neither label set, so that branch is still reached. Chttrans stays a deliberate no-op, because the output font belongs to us. Strings that match no prefix become Other and are ignored, as they are now.

Tests should target the parser directly. They need to cover each label in both its plain and Cn variant mapping to the right im report, and full-width and punctuation with each marker and with none. They should also cover the prefix precedence when a string would match more than one prefix. For visibility, a test should include a label not directly after the prefix, which is an engine report but not a show. Unrecognised text should come back as Other.